The command-line tool can check an account and manage the accounts file, but it cannot retrieve a message. I want a `fetch ADDRESS NUMBER [--dir DIR]` command. It should fetch one message whole, the way the window's Open does. It should write the mail file exactly as the server holds it, plus the decoded attachments, and print their paths. That lets scripts and tests work on real messages without the GUI.

The command table lists each subcommand with its handler, its usage string and its help text. Each handler takes the arguments that come after the command name and returns an exit status. For fetch I add an entry that points at a new `cli::FetchCommand`, declared next to `CheckCommand` and `AccountsCommand`. The help text has to state the contract exactly. The mail file is tmpmsg.eml and is byte for byte the server's copy. Attachments are written decoded. The output is the mail file's full path on the first line, then one attachment path per line. The default folder is `${TMPDIR:-/tmp}/skywren-<uid>`, and `--dir DIR` overrides it. I reuse the message-fetch code behind the window's Open rather than writing a separate retrieval path, so the two cannot drift.

The output files may already exist in a shared temporary folder, so I need a way to write them fresh. That means a 0600 file created exclusively, replacing any old file or link without following it. I also need buffered stream readers and writers so large messages read quickly. The integration test against Dovecot should check several things. The mail file must match the server's copy, including a body line that needs dot-stuffing. Base64 attachments of awkward sizes (200001 bytes, 2 bytes) must decode to what Python's email package produces. A quoted-printable part should probably be left as it is. The test should also check the CLI's printed paths and its exit statuses.